The band compressor can be driven a block at a time through `process` or a single frame at a time, but nothing checks that the two paths agree. A host that feeds the same audio one frame at a time (for example, inside a per-sample modulation loop) could get slightly different output than one that hands over whole blocks, and nobody would notice. I want the existing accuracy test to also prove that running the band frame by frame gives bit-identical samples to running it in blocks, for every case the test already covers, so the two paths cannot drift apart silently.

The test `MatchesTheStraightforwardMathsWithin1e4Db` prepares one `BandState` called `fast` and a `PlainBand` reference. For each chunk of up to 100 frames, it runs the plain maths frame by frame to build `expected` and the extreme gain change. Then it runs `fast.process` over the chunk in place and checks that the output and gain change fall within 1e-4 dB of the reference. That tolerance is right when comparing against separately written maths. But it says nothing about whether the same `BandState` code gives the same answer when called one frame at a time instead of in a block. Block-level shortcuts, such as hoisting coefficients or computing lookahead per block, are exactly where those two paths could diverge.

I'll add a second `BandState`, `frameByFrame`, and prepare and set it up identically to `fast` by looping over both, so the setup cannot differ. Inside the per-frame loop I copy the input frame into a separate `g` buffer. The plain reference still modifies `f`. `frameByFrame.processFrame` modifies `g`, and I store `g` into a `single` vector laid out like `expected`. The plain band's return value is currently named `g`, so I rename it to `change` to free the name, and the max/min accumulation uses `change`. In the comparison loop I count every sample where the block output `got` is not exactly equal to `single`. This is an exact `!=` and not a dB tolerance, because both paths run the same class and should agree to the bit. The count also includes near-silent samples that the dB check skips.

I need to confirm that `processFrame` exists on `BandState` with a `(float*, int channels)` signature. It probably does, but if it doesn't, it has to be added with the same per-sample maths that `process` uses. The mono case leaves `g[1]` as the copied right sample, and that matches what the block path leaves in `r` only if both paths ignore the second channel. The new assertion, `EXPECT_EQ(framesDiffering, 0)`, names the case, so a failure points at the configuration whose paths diverged.